Copying a TVLKAlphaObject with Assign does not reliably give the copy the same list bitmap that the source's fill shows. This covers two cases: a bitmap set directly on the fill when there is no image list, and a bitmap taken from a valid image list item. A copy should look the same as its source in both cases. It should carry no list bitmap when the source's index lies outside the list. Tests should pin all three cases.

A TVLKAlphaObject gets its fill's list bitmap in one of two ways. Either the user calls SetListBitmap on FillObject() with no image list linked, or the object takes the bitmap from the linked TCustomImageList at ImageIndex. When the index falls outside the list, the bitmap ends up with width 0. Assign probably copies the image list and index but handles the fill's list bitmap inconsistently. A bitmap set without a list is probably dropped or only partly copied. A bitmap from a list is probably correct only if re-derivation happens. I need to check Assign and the fill object's own Assign to see which path, if any, copies ListBitmap today.

I want the copy to end up with the same visible bitmap however the source got it. I also want to avoid re-deriving from the list in a way that would wipe an own bitmap. Another option is to always re-read from the list after assigning. That breaks the no-list case, where the own bitmap is the only source of truth the code suggests. So copying the bitmap's pixels is the safer path, and the out-of-range case then carries over as an empty bitmap. The test builds a 2×2 red list item and a 3×1 blue own bitmap. For each case it asserts the source's width (3, 2, 0), then checks the copy's width matches. When the width is nonzero, it also compares the copy's pixels to the source's with All().